Dragging a large rectangle element is slow when running under wine. Each drag step redraws the rectangle's outline. GDI+ there seems to rasterise a stroked outline over the whole inside of the rectangle, ignoring the clip, so the cost grows with the rectangle's area rather than with its border. Where the outline's edges fall exactly on whole pixels, the rectangle should be painted at a cost in line with its border, with the same pixels as before. Other cases can keep being stroked.

Right now the rectangle painter in ElementPainter::Visit builds a Gdiplus::Pen of r.penWidth and calls DrawRectangle on r.drawn. Under wine that path apparently touches every interior pixel whatever the clip is, so a big rectangle makes every drag step expensive. Shrinking the clip further won't help, because the clip is already being ignored. What I need is to stop asking GDI+ to stroke at all when I can describe the outline's pixels exactly, and fill those pixels directly.

A centred pen of width w puts each edge half the pen on either side of the geometric line. The band boundaries land on integer coordinates only when w is even. So I'll add a core helper that normalises the rect. When the pen is positive and even, and the rect is wider and taller than the pen so an inside remains, it returns four non-overlapping bands: full-width top and bottom strips, plus left and right strips that run only between them. Odd pens, a zero pen, and rects with no inside give an empty result, and the painter falls back to DrawRectangle. Declaring it in the core header needs the vector include.

The test should pin down coverage exactly. For each case, every pixel in the outer rect inflated by pen/2, and not in the inner rect deflated by pen/2, lies in exactly one band, and nothing else lies in any band. The cases are 2 px and 6 px pens, a rect given inside out, odd pens of 1 and 3, a rect too narrow to keep an inside, and a zero pen. The last four must give no bands.